Free-surface ("FreeS") element sets are rejected as unavailable, so transpiration runs can't solve for the wave elevation, and restarts can't carry it. The free-surface sets should be read, solved each step, and have their elevation written to and read back from restart files.

Today the domain header gives a free-surface solver nothing to ask for. The body-set box (bodyMax_, bodyMin_, bodyExtent_) and the per-axis symmetry plane values (symPlanes_) are protected members with no public way to read them. Nothing stores the elevation from before a step's solve either. The new free-surface set class needs all of these. It needs the body box and symmetry planes for damping and boundary handling, and the previous elevation for time stepping and convergence checks, probably through something like normBeta.

I'll add public const accessors rather than making the free-surface class a friend, so it stays read-only. I'll also add a protected betaPrev_ vector that the domain fills before each solve. The body box stays empty until bodies are placed, and bodies are not read in this build, so callers must cope with zero-length vectors. SymmetryPlanes should only be called with an axis of 0, 1 or 2. Around this, ReadElmSets has to build FreeSMesh sets, and the restart code has to write and read _Beta_t_ per set. A test should round-trip a restart with one free-surface set and check that the elevation comes back unchanged.